The light-type header still exposes German or mixed-language identifiers: the group-count constant `kLichterGruppen` and the fast-list check `InHighListe`. They sit badly with the English naming the rest of the lights code is moving to. Give them consistent English names without changing behaviour.

Today the header declares `kLichterGruppen` as 6. It uses it to size `LichterGrpName`, `LichterGrpMenge` and `LichterTyp`, whose rows are 21 wide with entries 1..20 used. It also declares `InHighListe`, which reports whether a type belongs in the fast run list (dimmer, fire, gas lamp, high-pressure lamp, flood light). The surrounding lights code is being renamed to English: `TLichtThreeColours`, `OtherPattern`, `ShowPair`, `kChaserRandom`. These two names are leftovers. I'm renaming only the identifiers here, to `kLichterGrpCount` and `InHighList`. I'm not touching the array names or the `Lichter` prefix, so this step stays a pure mechanical rename with no change in meaning.

Every user has to follow. That means the definitions in the source file, `TLicht::GetHigh`, and the test loop over groups plus the capability check. There are probably other callers I haven't found yet, so I'll grep for both old names before building. The existing tests should pass unchanged apart from the new names. The capability table still fixes which codes are "high", and the group loop still checks every group's count against `LichterGrpMenge`.